Views drawing the drive selector need to put a glyph next to each entry, and the glyph depends on the drive and on its kind (removable, fixed, and so on). Today the combo box exposes only the entry text. Views would have to re-parse those strings and would have no way to learn the drive type. The selector should expose each entry's drive letter and type directly.

Right now TDriveComboBox keeps only items_, the display strings rebuilt by BuildList when the window is created. An entry such as "d: DATA" carries the letter in its text, but not the drive type. A view that wants the right glyph would have to parse the string and ask the file system again. The directory list is already moving this way, with its views asking the component for EntryName, Opened and Depth instead of parsing paths themselves. I want the drive selector to match that. So I'll keep drives_, a vector of letter/DriveType pairs parallel to items_. LetterOf and TypeOf will index it by entry position, which is why <utility> is needed for std::pair.

BuildList has to fill drives_ in step with items_, clearing both together, so the indices never drift apart. The accessors don't check bounds. Callers pass indices within Items(), and the comment on the accessors says so. The test should check the letter and type of the first and last entries after HandleNeeded, for example 'a' being Removable and 'd' being Fixed.